The inner loop of the SIMD perturbation iteration is slower than it needs to be. On every step it computes the doubt mask and runs six full-width selects for the rebasing state, even though most steps neither rebase nor settle. We want this hot per-step path to do only the work that steps actually need, with results identical to today's: the same iteration counts, doubt flags, rebase and end counters, and skip watching.

Right now each pass through the loop computes m_doubt from decided, the escape test mag - magError > EscapeBound, and atImax. It does this even though the function returns only when some lane in stop | due is set. It also does an unconditional blend of m_dx, m_dy, m_error, m_m, m_zx and m_zy on restart, where restart is closer | (m == last). It then updates m_rebases and m_ends with masked subtractions. For most steps restart is all false and there is no settle, so this is wasted work on the hottest path.

I want to move the m_doubt computation inside the branch where the loop returns stop. The doubt value is probably only read once the loop has returned, but I still need to check every reader of m_doubt to confirm that. I also want to guard the restart blend with any(restart). The else branch stores nx, ny, error, m, zx1 and zy1 directly. The watchSkips call and the counter updates go inside the guarded branch. That is sound because those counter updates are masked by restart or by closer, and closer is a subset of restart, so they change nothing when no lane restarts. I keep the stop and due masks, and the m_zBound update, exactly as they are.

For edge cases, restart lanes include inactive ones, so the guard uses any(restart) and not restart & m_active. That keeps the blend for inactive lanes just as it is today. A test should compare iteration counts, doubt masks, m_rebases and m_ends, and skip notifications against the current output. It should cover images with frequent rebasing, with reference ends (m == last), and with lanes reaching imax.